When only a few people are connected, the battle feels empty. The game server should be able to fill each faction with computer-controlled players up to a configured share. These players must not count toward the online-player total or take a seat a person needs. When a person joins a faction that is already at its share, one of that faction's AI players should leave. Turning the feature off should remove every AI player.

Today the world holds only the players that joined with tickets, so a near-empty server shows nobody to fight. I want the server to manage a set of AI-driven players, configured through a call like setAi(count, factions, perFaction) as the test uses it. AI ids need to be recognisable, so I'm adding an AiPlayers::isAi(id) predicate. Then the status counter and the seat logic can skip them, and tests and clients can tell them apart. A fixed id range seems simpler than a flag on each player. Reconciliation should run every tick: top each faction up to its share, and when a person joins a faction that is full, drop one AI from that faction. This keeps the total steady rather than growing past the target.

The edge cases I care about are these. The online count stays at zero while only AIs exist. Removal targets the joiner's faction, not an arbitrary AI. Setting the count to 0 clears all AIs on the next tick. Frames sent to a person should list the AIs like any other player. The loopback test should pin all of this. With three AIs over three factions at one each, the count should be three and online players should stay at zero. After a person joins faction 2, the count should drop to two, the last frame should show two others and all of them should be AI ids. After setAi(0, …) and one tick, the count should be zero.